Opening the display takes five bare integers: width, height, depth, refresh rate and an unused flags value. Whether the display is full screen is only inferred from a non-zero depth. Loading a sound also takes a flags argument that nothing reads. Callers, including the game, the render check and the test fake of the platform, should state what they want by name, say full screen outright, and stop passing dead arguments.

In this test fake, `openDisplay` takes width, height, depth, hertz and flags and stores them in `State::display` as an `OpenedDisplay` aggregate of those five ints plus `open`. It then centres the pointer at half the width and height. `loadSound` accepts an ignored `int32_t`. In the real platform code, full screen is decided by `depth != 0` and `flags` is unused, so the meaning sits in a magic value. The call sites are moving to a `DisplayRequest` with named `width`, `height`, `fullScreen`, `depth` and `hertz`. `loadSound` loses its flags parameter. The fake has to match those signatures or the tests will not link.

I'm making `OpenedDisplay` derive from `DisplayRequest`, with `open` defaulting to false. That way the fake records exactly the request it was given, as `{request, true}`, instead of copying fields that could drift from the struct. It also means `State::display` and `reset()` need no positional zeros: default construction and `{}` give a closed display. This probably relies on the request's members having default initialisers, which the render check's `{.width, .height}` call suggests. The pointer still starts at the centre, now read from `request.width` and `request.height`. Tests should pin down that `openedDisplay()` reports the `fullScreen`, depth and hertz the game asked for. For the desktop choice that is full screen with depth 1. Tests should also check that `open` is false after reset and true after opening, and that the pointer is centred.